The input-port and output-port node constructors each carry the same long setup sequence. Each reads the configured port list and validates it before the node exists, runs NodeImp.__init__ explicitly, builds and attaches the port dictionary, and stores the port configs. The two copies differ only in the key and attribute names and in the input side's wake-up hook. The copies can drift apart, so a fix made to one can be missed in the other. They should share one implementation and behave exactly as they do today.

Today the input-node `init` looks up `Keys.INPUT_PORTS` on the config and fetches the list. It validates the list with `checked_ports`, and the validation runs first so that a bad list leaves no registered node. It then calls `NodeImp.__init__` by explicit reference, so that with several node bases each constructor runs the base once. After that it creates a fresh dict, sets it as `input_ports`, and makes each port with `make_port`. Each port gets `set_event_handler(wake)` before it is inserted by name. Last comes `store_port_configs`. The output-node `init` is the same sequence with the output names and no per-port hook. I plan to put this into shared helpers. One reads and checks the configured entries and returns them together with the key. One runs the base constructor. One builds and attaches the port dict, taking a per-port callback: the input side passes a lambda that registers the event's `set`, and the output side passes a no-op. I prefer a callback to a flag because the hook needs `wake` from the caller.

The order has to stay the same. Validation comes before the base init. The base init comes before the threading attributes and the ports. The dict is attached to the object before ports are inserted. The error label, "input_ports" or "output_ports", must stay as it is. The node-id code also has a private `store_in_base_dict`, and I will move it into the shared helper header so the same kind of logic lives in one place. Tests should check three things. A malformed port list leaves no registered node and raises the same error text as before. Input ports set the thread event. Both nodes end up with port dicts and stored configs that match the previous results.